When brontle runs with nobody watching, for example with --screenshot in a script or with no terminal and no display, a failure either waits on a message box that no one will ever click or passes silently. If the file named on the command line cannot be opened, the program quietly falls back to the sample and exits successfully. If --apply-plugin names a plug-in that does not exist, the run continues as if nothing were wrong. Unattended runs should print each message to standard error, take the message's default answer, and exit with status 1 when the requested file or plug-in is unavailable. Scripts can then detect the failure.

Right now main installs a plain QtPlatform unconditionally, so every message the window raises goes to a modal box. With --screenshot, or under an offscreen or minimal Qt platform with stdin not a terminal, that box either blocks forever or is invisible. The file case compounds this. When openFile fails, main calls openSample and carries on. A screenshot run pointed at a missing file therefore produces a picture of the sample and reports success. The --apply-plugin value is handed on to the startup actions without being checked against what loadPlugins actually found.

I'll decide whether the run is unattended right after parsing. It is unattended if --screenshot is set, or if isatty(STDIN_FILENO) is zero and QGuiApplication::platformName() is "offscreen" or "minimal". Stdin alone isn't enough, because a GUI launched from a desktop often has no tty but does have a user. In that case I install a small QtPlatform subclass local to main. It overrides only messageBox: it takes defaultMessageAnswer for the prompt's style, writes the text and the chosen answer's name to std::cerr, and also logs through hostLog so the log stays the same as in attended runs. Overriding at the platform level is better than special-casing each call site in MainWindow, because every prompt already funnels through messageBox.

The plug-in check runs right after loadPlugins and applies whether or not the run is attended. A mistyped name is a command-line error either way. It looks the name up with window.plugins().find. If nothing matches, it prints the installed names, or "none", and returns 1. For the file, I keep the fallback to the sample when no file was given, or when an attended user can see the error. In an unattended run with a named file, I return 1 without printing anything more, because openFile's message has already gone to stderr through the platform.

Other files need work alongside this. The startup actions should echo "could not be applied" to stderr and exit 1 during a screenshot run. saveShot should print its write failure too. The image saver should report errno's reason, such as a full disk, instead of "encoding failed" or Qt's "Unknown error". Tests should cover four things: --screenshot with a missing file exits 1 and writes no PNG; --apply-plugin with an unknown name exits 1 and lists the installed plug-ins; a message in an unattended run prints "[answered ...]" with the style's default; and an attended run with a bad file still opens the sample.